The `yoxa record` and `yoxa replay` commands parse their arguments loosely. A value like `--seconds abc` or `--rate fast` silently becomes zero. A bad separator, a missing `--out`, an unknown option or an extra positional all end in the same terse usage line. A sensor id or replay folder that cannot work is only noticed later, or not at all. Both commands should reject bad input up front with a message naming the exact problem, alongside their full help text and the standard usage exit code. This should match how the other yoxa tools behave.

Right now both `CmdRecord` and `CmdReplay` walk `argv` by hand. Numeric values go through `std::atof` and `std::atoi`, so any non-numeric or negative text turns into some number, often zero, with no complaint. For replay, zero seconds happens to mean "run until interrupted", so a typo quietly changes behaviour. `--separator` is only accepted when its value is exactly one character. Otherwise the loop falls through to the generic `kReplayUsage` line. Record accepts any non-dash word as the sensor id and checks only that `which` and `out` are non-empty. Every failure prints one of the two short usage constants and returns 2, and those constants are separate from the fuller `kRecordHelp` and `kReplayHelp` texts that already exist.

The root cause is that each command reimplements parsing and validation inline. I want to use the shared argument handling that the other tools use, by including the common tool header. I'll describe each command's options declaratively: value options, boolean flags, and exactly one positional named `<sensor>` or `DIR`. Then I validate each value with the shared parsers and report failures through `UsageError` with the command's own help text. If `Args` construction fails, it has probably already printed its complaint, so I just return `kExitUsage`. I expect that to be the same exit code 2 as before, but I should confirm. That retires `kRecordUsage` and `kReplayUsage` entirely. I could instead harden the existing loops with `strtod` end-pointer checks, but that would duplicate what the shared parser already does. It would also keep the two commands diverging from the rest of the CLI in wording and help output.

For record, the sensor positional goes through `ParseSensorRef`, and a rejection uses `BadSensorMessage`. I still keep `which` as the raw string, because the rest of the function consumes it that way. A missing or empty `--out` becomes a specific "missing --out DIR" error. `--seconds` goes through `ParseDuration`, and when the option is absent the default stays 2.0. `--pcd` becomes a flag lookup. The directory creation and the rest of the recording path stay as they are.

For replay, `--seconds` uses the same duration parser. `--rate` uses `ParseCount` bounded to 1 through 100000. `--separator` must be exactly one character, otherwise it gets its own message. I'll also check the folder with `std::filesystem::is_directory` using the error_code overload so it never throws. A wrong path then becomes a usage error instead of a failure from the virtual camera call.

There are some edge cases to watch. Because the duration parser demands a positive value, an explicit `--seconds 0` is now rejected. "Until interrupted" is reached only by omitting the option, and the default stays 0. The help text's wording for `--seconds` probably should say that, and I need to look at it. A rate of 0 was previously accepted as "no pacing". It now has to be omitted as well. Unknown options and a second positional are left to `Args`, which probably reports them by name. I should check that its message is adequate.

Tests should cover the following. Non-numeric, zero and negative `--seconds` must fail with the duration message and the usage exit code, for both commands. `--rate 0` and `--rate 100001` fail, while 1 and 100000 pass parsing. `--separator ''` and `--separator ab` fail. Record without `--out`, or with an unparseable sensor id, fails with its specific message. Replay on a nonexistent path reports "not a folder". Extra positionals or unknown options exit with the usage code. Valid invocations should still reach the recording or replay path with the right seconds, rate and separator values.